Some GUI windows need to compose and send their own CAT commands straight into the send ring and then kick the send thread. The GUI's view of the core has no way to do this today. The GUI tests' fake core must also record those writes, so tests can check exactly which commands a window sent.

The core interface the GUI sees, CoreLink, offers timer ticks, operation requests, the stored state, window flags and closePort. It has nothing for writing a raw command, so a window that builds its own command cannot reach Station's sendRing. I am adding a virtual writeCommand that takes a string_view and returns false by default. StationLink implements it by refusing anything longer than Sio_RingBuff::kMaxRecord and otherwise writing into sendRing. The caller then issues the kick (kOpSendKick) as a separate request; writeCommand does not do that itself.

In the test file, FakeCore has to override writeCommand. Otherwise it inherits the default and refuses every write, and tests could not tell what a window sent. The override appends each command to a new `written` vector under the existing mutex, as ticks and requests already are, and always returns true. Because FakeCore stores std::string, the test file now includes <string>. Tests should pin down the exact command text, including the trailing ';', the order of writes, and that the kick request follows the write. The fake does not model the size limit, so a refused write is probably best tested against StationLink itself.